When a reminder visit is answered by clicking its button, such as "Okay, Kelvo" on a water reminder, the notch companion panel must leave the screen at once. It must be unmapped, not just faded or left invisible while still taking input. Today it can linger where the pointer still is, catch the next click meant for whatever lies beneath, or come back on the store's following ticks. It must also stay gone, with no timers left running inside it. Any way a visit or focus session ends should order the panel out once nothing remains to show.

At present the panel is hidden in two places: the answer's own path, `visitEnded`, and `syncFocusPanel`. When the store has no active visit and there is no focus session, or the session is paused, it calls `hide()` on the panel. `reveal()` shows and raises the panel and starts the reveal animation, but nothing ties the panel's life to the store's state after that. If a visit ends some other way, the panel's window stays mapped. That excludes a click on the acknowledge button, whose path hides the panel at once. The reveal timer may keep running, the panel may wake Kelvo, and `QApplication::widgetAt` where the pointer still is resolves to the panel.

I want one rule for whether the panel is wanted: the store is active, or a focus session has an end and is not paused. I'll factor that into `panelWanted()`. I'll add `orderOutPanel()`, which stops `m_reveal`, hides the panel if it is visible, and drops a store connection. `reveal()` will connect to `StoreView::changed` once and order the panel out on the first change where it isn't wanted. That covers every exit path, not only the answer path. `syncFocusPanel` will reuse the same two helpers. I prefer this to adding a hide call to each individual exit, such as the answer click, a timeout, or a session ending. Those exits are easy to miss, and the store change signal already fires for all of them. Disconnecting in `orderOutPanel` keeps later ticks from doing work for a panel that is already gone. The next `reveal()` reconnects.

Alongside this, `CompanionView` and `PageServices` now take a frame-ticker source. The environment therefore needs `env.frames`, with `TimerFrameTickers` in the system environment and the test shells. Every constructor site must pass it: tests, benchmarks and screenshot tools. I'll switch the `PageServices` construction to designated initialisers so the new member can't be slotted into the wrong place.

The test should deliver a water visit and wait until the panel is exposed and the reveal reaches 1.0. It should then click "Okay, Kelvo, Acknowledge reminder". After the click it should assert four things: the store is inactive, the panel and its window handle are not visible, and `widgetAt` the old button centre isn't the panel. It should then advance the clock, tick the store twice, and check that the panel is still hidden and that no `QTimer` child of it is active.